Tests and the program swap out global seams in several inconsistent ways. The prompter has its own hand-written install-and-restore class, while the hourglass handler and login dialog use bare setters that never restore the previous value. All of these should be installed in one uniform, scoped, nestable way, so that a test cannot leak its replacement into later code.

Today the prompter header declares a ScopedPrompter that keeps the previous pointer in FPrevious, and the source file keeps a file-level gInstalled that prompter() checks before falling back to the static QtPrompter. This is exactly the save, install and restore logic that a shared scoped-hook template in Scoped.h gives me. So I expose PrompterHook() returning a THook<Prompter*>, have prompter() read Current() and fall back to the Qt one when that is null, and shrink ScopedPrompter to a thin subclass of TScopedHook. I keep ScopedPrompter because callers already construct it with a Prompter&.

The hourglass and login-dialog setters get the same treatment. THourglass copies the handler at construction, so End runs on the handler that began, even if another is installed in the meantime. A test should check that nested ScopedPrompters restore in LIFO order and that prompter() returns the Qt default once the last one is gone.